Date variants that fall outside the years 1 to 9999 produce garbage. Today they come out as nonsense calendar text in ToString, or as bogus ISO strings in JSON "dt" output. Such values should print as their plain number in text form and as null in JSON. Ordinary dates and times of day should keep formatting as they do now.

DateText passes any double straight to DecodeDateTime. There is no calendar date for something like 6e158, so the text it builds is meaningless. FixedDateTimeToISOStr already has a fallback: when the UTC-shifted value leaves the range from -693593 up to but not including 2958466, it retries with trunc(value). It never checks whether that truncated value is itself in range, so it decodes it anyway. WriteFormatted's "dt" branch only rejects values that are not above 0.

In DateText I will guard with that same range. The comparison is written negated, so NaN also falls through to FormatFloatGeneral(dt, 15). That path gives "6E158", which reads better than an empty string or an exception. For ISO I will name the bounds as constants. The retry will return "" when trunc(value) is also out of range, and I will document that in the header. WriteFormatted will then write null whenever the ISO string is empty. A value at or below 0 still produces null, because the call to FixedDateTimeToISOStr is skipped in that case. The tests should check that 45000 gives "2023-03-15", 45000.5 gives the date plus 12:00:00, 0.25 gives "06:00:00", 6e158 gives "6E158", and the same huge date in the JSON array comes out as null.